Every request is judged only after its whole body has been read and handed to a worker. The host, origin, type and token checks should happen as soon as the head is in, before "100 Continue" is sent or any body byte is kept. A head that merely announces a large Content-Length should not claim buffer memory before the bytes arrive. Range requests are also a problem: cpp-httplib answers a range of a streamed drawing with all of it as multipart parts. Every answer should instead be whole.

The reader builds `head_` from the request line and the header lines it keeps, each stored as "Name: value" with the value trimmed. It already drops Accept-Encoding. Apart from `keepAlive()`, it offers nothing for looking at the head. When Content-Length is set, `endOfHead` checks `left_` against `limits_.bodyBytes` and then reserves `left_` bytes in `body_`. So a head alone takes up to the whole body budget before any of the body arrives. I will remove that reservation and let `body_` grow as bytes come in.

For the head check the front is getting, I am adding four read-only accessors over `head_`. `headRead()` is true once the reader has not refused and is past `kRequestLine` and `kHeaderLine`. `method()` and `target()` split the request line on its spaces. `header(name)` walks the lines after the first CRLF, compares names case-blind with `sameText`, stops at the empty line, and returns the value after ": " of the first match, or "" when there is none. Returning string_views into `head_` avoids a second parse and any copies. The catch is that those views are only good while the head is unchanged, which is probably fine because the front calls the check right away.

`header()` only sees the lines the reader keeps, so a dropped header reads as "". I will drop Range and If-Range the same way as Accept-Encoding, which makes every answer a whole 200.

Tests should pin down:
- `headRead()` is false mid-head and after a refusal, and true once the head is read, both with a body still to come and with none.
- `method()` and `target()` parse the request line correctly.
- `header()` matches names case-blind, returns the first of two same-named lines, and returns "" for an absent name and for Range.
- A large announced Content-Length still gets the too-large refusal when it is over the limit.